Each programmer family starts its operations in its own way. For MEC16, the response check and the erase run on the caller's thread. A read sends its start command on the caller's thread and only then hands the stream to a worker, and the worker chooses read or write by looking at the operation's name. The wanted outcome is that every MEC16 operation runs whole on the background worker, the way the other families' operations now do. That keeps the UI responsive and makes operation start and stop behave the same across families.

Right now checkResponse, erase, startRead and startWrite each return early unless op_.idle(). They then call op_.begin and do all their opening work on the caller's thread. Read and write also send their start command there, then call op_.startWorker with ReadThread_MEC16. That function runs writeStream if the operation name is kWritingMain and readStream otherwise. Dispatching on the name is fragile, and the split also means a link timeout during openLink or the start command blocks the caller. The other families are moving to a model where op_.launch runs a whole body on the worker, with read() and write() overridden from ImageTool. I will follow that model instead of keeping per-family startWorker plumbing.

Under that model, checkResponse and erase become inline launches of check() and eraseFlash(). read() and write() become private overrides that call readStream and writeStream directly, and ReadThread_MEC16 goes away. The idle checks disappear from the bodies; I expect launch to refuse while busy, but that needs a look. The include moves from link/image_tool.h to operation/image_tool.h. The family also gets a place and an imageTool factory, and is registered. A test should confirm that a second launch while busy is ignored, and that stop still ends a pending MAIN-packet wait.